The sources sit in one flat pile and are included by bare file name, so nothing shows which part of the program a header belongs to. On top of that, the file-system interface names its methods in PascalCase while the rest of the code uses camelCase. We want the tree grouped by area with includes that carry that path, and one naming style throughout.

Right now the drop handler includes "FileDrops.h", "FileSystem.h" and "ImageNames.h" by bare name. It calls fs.Exists and fs.IsDirectory while it checks a dropped URL: first URL only, local file, exists, and either a directory or an openable picture ending. The headers are moving into folders by layer. FileSystem and ImageNames go under platform, and FileDrops, PathOpener and FolderOpener go under ui. So every include has to name its folder. I'm writing includes relative to the source root instead of adding each folder to the include path. That keeps the layer visible at the point of use, and it avoids two same-named headers colliding silently.

The FileSystem methods also change case: exists, isDirectory, isRegularFile, and the FsPath helpers such as withSlash and folderOf. Every caller has to follow in the same step, or the build breaks. That includes PathOpener, FolderEditorDialog, SortingSession, and probably any fault-injecting test FileSystem that overrides these methods. Behaviour must not move at all: acceptedPath keeps the same checks in the same order. The existing drop tests should pass unchanged apart from renamed calls. They still need to cover a missing path, a directory, and a picture ending that the options leave out being accepted.